Converting a multichannel source whose channel layout is undeclared to Ogg writes the channels in their source order, so the speakers end up wrong. Undeclared channels should be treated as the usual layout for their count and put into Ogg's order, as declared layouts already are.

Today `plan_channels` sizes everything from `positions`. When the source declares no layout, that vector is empty, so n is zero and the plan is an empty order. The caller then notices that the order size differs from `info.channels` and patches it to identity with `std::iota`. That patch is why undeclared multichannel audio reaches Ogg untouched, even though Ogg expects its own fixed order.

I will pass the channel count into `plan_channels` so the function owns the fallback. When the declared positions do not match the count and the target is Ogg, I will use `flac_order(n)`, the usual order, and let the normal Ogg path reorder from it. For other formats, an undeclared layout still yields identity with no note, because I return early when the positions do not match n. This also lets the caller's resize go, along with its `<numeric>` include. I also need to update the header comment.

Tests should pin down three things. An undeclared 6-channel source going to Ogg must be reordered the same way as a declared layout in FLAC order. The same source going to WAVEX must stay identity. One or two channels must never move.